The ops headers all sit in one flat directory. Their entry points are named inconsistently. Some use an "apply_" prefix, such as apply_gamma, apply_clahe and apply_gauss_noise. Others put the algorithm into the name, as gaussian_blur_image does. This makes the library harder to browse and to call predictably. I want the headers grouped by kind: color, copy, filter, resize and warp. I also want verb-first names that say what each op does. The blur entry point should be called blur_image, and it should be reached through the filter group. Every test, benchmark and dispatch site should use the new layout and names, and behaviour should stay exactly the same.

Today this test file includes "ops/blur.hpp" and calls gaussian_blur_image on every path it covers. Those paths include the fixed-point u8 path, the float path across every element type, the forced-portable path inside ForcePortablePathsForTesting, and the run_with loop over test_support::kAllPaths. The function takes an ImageBuffer and a GaussianKernel and blurs in place. The tests check the fixed taps, the saturation, positive zeros, no-op kernels and empty images. make_gaussian_kernel and the GaussianKernel type keep their names. Only the blur entry point and the header path are moving.

The need is organisational, not functional. The ops directory is being split into color, copy, filter, resize and warp subdirectories. Blur and noise go under filter. Entry points are getting verb-style names: adjust_gamma, adjust_brightness_contrast, equalize_clahe, add_gaussian_noise, and here blur_image. The "gaussian" qualifier is dropped from the function name because the kernel argument already carries that meaning. The name then reads alongside the other filter ops. I am not adding a forwarding alias under the old name or a shim header at the old path. Leaving both around would defeat the point of one consistent surface. The renames are mechanical, so every caller can be updated in the same sweep.

In this file the work is small. I update the include to "ops/filter/blur.hpp" and replace every call to gaussian_blur_image with blur_image. That covers the plain calls and the ones inside lambdas passed to run_with. It also covers the two identical calls in the portable-versus-fast branch of BlurFloat.EqualsElementByElementForm. That branch looks redundant, but it is not. The scope of the ForcePortablePathsForTesting guard is what differs between the two arms, so I keep the structure and change only the name.

Elsewhere, the kernel cross-check file includes all the ops headers and needs its whole include list rewritten to the new paths. Its gamma and brightness/contrast calls move to the adjust_ names. Its remap_displacement call probably needs a look as well, since the signature there seems to lose an argument. The blur benchmarks, the photometric dispatch for GaussianBlur, CLAHE and GaussNoise, and the colour benchmark all call the renamed functions too. Beyond those, the build files need updating for the moved sources, along with any other translation unit that still includes an old flat path. A grep for "ops/blur.hpp" and gaussian_blur_image across the tree should come back empty afterwards.

For edge cases, nothing in the blur behaviour changes, so the existing expectations stay valid as written. These include the 54/201/54 spike response for sigma 0.5 and the impulse taps {7, 27, 57, 74, 57, 27, 7}. Constant images must stay constant. Saturation at 255 for the 511-tap flat kernel must hold. The one-tap kernel must leave storage untouched, and a zero-height float image must keep its shape. The bit-exact memcmp comparisons across element types and paths also stay in place.

What the tests should pin down is exactly what they already pin down, now reached through the new name and header. The values must be identical on the fast path and the forced-portable path, and equal inputs must blur equally. If any expectation shifts, the move has accidentally changed behaviour, and I should find out why before going further.